When a library's registration fails, the host only says "the registry refused a class key", and only when the result is SELFREG_E_CLASS. It should name the actual key the registry refused and give the registry's reason, so that a user can tell which key is read-only.

Today Register calls the library's exported registration function. On a non-S_OK result it calls Fail with the function name, the library and the hex code. It appends a fixed note only when hr equals SELFREG_E_CLASS. That note guesses at a class key, but the failure could just as well come from a ProgID key or some other key, and nothing tells the user which one. The host cannot work this out from the HRESULT alone. The registration code behind the library's call probably records the first refused key, so I ask for it through QvGetRegisterErrorText from ole/factory.h. When that text is empty I add nothing, rather than guessing.

I still need to check that QvGetRegisterErrorText returns the key path together with the system message (for example "HKCR\CLSID…: Access is denied."), and that it resets between calls. The test should protect HKCR\CLSID and, separately, the ProgID key. In each case it should expect exit code 1 and the exact text "failed: 0x80040201 (the registry refused <key>: Access is denied.)". It should unregister after each case so the cases stay independent.